The sources are not laid out consistently. In some places a short loop keeps its body on the `for` line, and in others a long range list is wrapped against the loop's opening parenthesis. Other files have the same problems: one-line function bodies, includes in a shifting order, and spacing that differs before trailing comments. The sources should follow one project-wide formatting style, with no change in behaviour. Mixed styles make reviews noisy and make it hard to see what a real change does.

In `DialogPodstawa`, the constructor and `pokaz_projekt` each contain a range-for whose body sits on the same line as the header. One applies the decimal filter to `trzon_` and `podstawa_`. The other ticks the button in `wybor_` whose id matches `PILE_WITH_EXPANDED_BASE`. In `wybor_zmieniony` the `std::initializer_list<QWidget*>` of labels, fields and units is wrapped with deep alignment under the opening brace. None of this is wrong, but it does not match the style that other files in this pass take up. That style puts loop bodies on their own line, expands one-line function bodies, uses a longer line limit, and sorts includes as one block.

I keep this to layout. I move each loop body onto its own indented line. I re-wrap the widget list by breaking after the colon of the range-for and filling the list across fewer lines. Every statement, condition and element order stays as it is, so the enable/disable logic and the exclusive-group toggling around the checkbox loop behave the same. I could rewrite these loops with helpers such as the `zaznacz` function another file already has, but that would mix a refactor into a formatting pass and make the review harder to read.

The edge case to watch is `setExclusive(false)`/`setExclusive(true)` around the checking loop. Only the line break moves, so the order is kept. I also need to check that the other sources, tests included, get the same formatting so the style is uniform. The existing dialog tests should pass unchanged. I can't pin down formatting-only work with a new test, but a formatter check run without changes would confirm it is stable.